The listing sources no longer follow the project's formatting rules, and this file is one of the worst. Some project headers sit above the host includes, out of alphabetical order, apparently pasted in later. Trailing comments line up with extra spaces. A long one-line function passes the column limit. if/else pairs are crammed onto single lines. I want the file, and its sibling listing sources, brought into line with the house style: includes sorted, comment spacing uniform, long lines wrapped, each branch on its own line. Behaviour must not change. The point is clean review diffs and a formatter check that passes.

In this file the include block opens with proc_common_services, then nc_state_blocks, nc_state_texts and proc_type_tests, and only then the sorted run starting at host/vantu. The mis-sorted entries look like later additions. A few constants (kToHost, kToModule, kListFromToolPath) carry trailing comments padded out to a column, and the early return in list_current has a comment after three spaces. mode_of is a one-line function that runs well past the column limit. The close path in PROCTL puts `if (status != 0) eroutc(...)` and `else listing_announce(name)` each on a single line. None of this affects what the code does; it just disagrees with what the formatter would emit.

The fix is to apply the formatter's rules by hand, or simply run it over these files. Each stray include moves into its alphabetical slot, with proc_common_services between nclist and prtblk and the three toolpath headers between motion_end_points and tool_position. This file's own header stays first. Reordering is harmless only if no header depends on being included after another. The sibling sources already mix these headers in different orders, which suggests they are self-contained, but a clean compile is the real check. Trailing comments get a uniform two spaces. mode_of is expanded to a braced body. The if/else becomes a brace-less form with each statement on its own line. I'm not adding braces the formatter doesn't add, because that would go beyond what the style demands.

The same pass has to cover the neighbouring listing files, since the goal is a formatter check that passes across the directory. In nclist, proc_assoc, toltbl and dsproc the same header group is out of order; nclist and toltbl have over-spaced comments, and nclist and proc_assoc have long conditions that need wrapping. nclist also needs the opposite fix: listing_announce now fits on one line, so its body is collapsed. That shows the rule is the column limit, not a blanket preference for expanding short functions.

There is nothing behavioural to test. What should pin this down is a build of all touched files, which proves the reordered includes still compile, and the formatter run in check mode reporting no differences. The existing listing tests, if any, should pass unchanged.